When a site has several languages, uploading it sends only the main language's pages. The versions of each page in the other languages' folders never reach the server. Every language's pages should be uploaded, each into a folder of its own on the server, and recorded as sent.

Today SitePages holds only the site folder, the working folder and the page records. FilesToSend therefore lists the named pages, their pictures and fonts, and sitemap.xml and robots.txt, and nothing in the language subfolders. The site's languages are known to the publisher's options, with the main one first. I am adding a languages vector to SitePages, filled in WritePages from publisher.siteOptions(). FilesToSend takes it and adds each non-main language's version of a page, as "fr/page", only when that file exists. The upload sends each language's files into its own server folder and records them under the folder prefix. That way skip decisions and the sent record keep the language files separate from same-named pages at the top level.

Because SitePages is an aggregate, a brace initialiser that leaves out the new member gets an empty list for it, but every one here still gains it. That includes the two in this benchmark file, which just pass an empty list and so keep their single-language behaviour. A test should check that a page missing in one language is skipped, and that files are recorded with the "fr/" prefix.